Reading a JSON error reply from a service relies on catching a parse exception when the body is not valid JSON. Other parts of the suite parse tolerantly in their own ad hoc ways. Parsing untrusted or possibly malformed JSON should work one consistent, non-throwing way everywhere, while error replies keep the same code and message they produce today.

Today parse_json_error takes the code from the x-amzn-errortype header if present, then wraps Json::parse in a try/catch. An empty body becomes "{}". On Json::exception it falls back to the first 200 characters of the body as the message. Otherwise it fills the code from "__type", "code" or "Code" and the message from "message", "Message" or "errorMessage", keeping the first string it finds. Elsewhere, most callers pass nullptr and false to Json::parse directly, though parse_metadata_credentials also catches a parse exception. Using an exception here for an expected outcome is inconsistent with that, so I'm moving everything onto a shared parse_json_or_discarded helper and checking is_discarded() instead.

The behaviour must not change. A malformed body still yields the truncated body. A header-supplied code is still not overridden. Valid JSON that isn't an object, such as an array or a bare string, still leaves the fields as they were. The is_string guards already keep bare_code and the assignments from throwing, so dropping the try loses nothing. Tests should cover a non-JSON body giving the 200-character prefix, an empty body, header precedence, and a namespaced "__type" being reduced by bare_code.